The global tools area in the main window lacks a tab for the research, discussion and approved reference library. Users should be able to reach it there, beside the other global tabs. The window test must expect that tab in the global tab list.

The main window test, StartsWithGroupsTitleAndReadyMessage, checks the exact labels and order of book_ui().global_tabs. Today that list ends with "GPT 控制通道". Once the window gains the new global page, the test fails unless it expects a sixth label, "研究／討論／核准參考庫", after the GPT tab. Because the test compares the full QStringList, it pins both where the tab sits and its exact text. I keep the other expectations as they are, including the novel tools panel starting hidden and the AI training tabs.

The same change also moves chapter loading in several pages. NovelAIPanel, AutoWritePanel and reload_chapter_choices now read the shared StoreSnapshot of the novel when one is given. When the load fails, they report it through store_failures::tell rather than a separate critical prompt, so the user hears once. I still need to check the new page in the main window itself. This test only covers the tab label.